When a file mask list is expanded into subfolders, a folder that is only reachable through a link elsewhere in the tree is skipped if it was already visited under another path. So files under a linked folder (for example a shortcut link pointing to a sibling folder) are missing from file lists and backups. Links pointing up the tree must still not cause an endless walk. Linked folders should be listed under the link's own name.

Today ExpandMask keeps one set, walked, that holds every canonical folder path it has ever entered during the expansion. When a folder's canonical path is already in the set, the walk stops there. That does stop a link that points up the tree. But it also stops any second route to the same real folder. If loop\atalho points to ..\real, and real has already been walked, or is reached first by another route, the files under loop\atalho\ never show up. The set answers "seen anywhere", but the loop question is really "is this folder one of my own ancestors".

So I turn the set into an ancestor stack. The canonical path goes in on entry, as it does now, and comes out with erase once the subfolders are done. Then only a folder reached again below itself is cut off. A link up the tree is still followed once before the check catches it, which is why the tests bound the result counts rather than demanding exact lists. When the canonical path is empty, nothing is inserted, and erasing an empty string is harmless. The early return happens before any insert of a new path, so the erase only runs for paths this call added.

One cost is that a folder reachable through several links is now walked once per route. That is accepted. LastElement is only a wrapper over MaskFilePart, so fDelFileRecicle can call MaskFilePart directly. The tests should check two things: that loop\atalho\b.txt is listed under the link's name, and that a ".." link still ends. The zip file collection should be checked the same way.